Playback syncs fall short of BASS. Setting a BASS_SYNC_POS sync fails with BASS_ERROR_ILLTYPE. A looping channel never calls its end sync at the loop point. BASS_SYNC_MIXTIME is accepted but has no effect, and there is no one-time sync. On a looping decoding channel, the position also seems to keep counting past the length instead of starting again from 0. Programs that drive playlists, cue points or loop counters from these syncs therefore misbehave. The wanted behaviour: position and end syncs fire each time playback (or decoding) reaches them, including after a loop. They are timed to when the sound is heard, or to when it is mixed with MIXTIME. BASS_SYNC_ONETIME syncs are removed after their first call.

Today addSync accepts only END, META and DOWNLOAD. End syncs of a playing channel are posted from noticeHeard, once state_ is Ending and the heard device frame has reached endDeviceFrame_. The MIXTIME bit is not looked at. When the source ends with BASS_SAMPLE_LOOP set, produce simply seeks it to 0 and carries on, leaving no trace of where the loop fell. mix then advances fifoSrc_ by k·step over the join as if the stream went straight on. In decodeChunk, decodedFrames_ just keeps growing across a loop. A decoding channel's end sync runs once, when sourceEnded_ is first seen in decode. That trigger is why a loop never calls END, and decodedFrames_ growing across the loop is why the position runs past the length.

What I need is to know, at mix time, which source frame lands on which device frame, loop points included. So produce will record processed_ in a loops_ queue whenever it loops. A new recordMarks splits each mixed block at that point: it pushes one mark per piece and resets fifoSrc_ to the overshoot past the loop point. For each piece, notePositions looks for position syncs whose target lies in that stretch. An END sync is handled at the split itself. I considered firing position syncs from produce, where the frames are read. But that runs ahead of the mixer by the fifo's fill, and ahead of the listener by the device latency. Working them out later in noticeHeard from the marks is no better, because marks are dropped as they are heard. So each event gets a device frame when it is mixed. reached() then either posts the call right away (MIXTIME, or any decoding channel) or inserts a Due into a list sorted by device frame. noticeHeard drains that list. A Due names its sync by handle, so a sync removed in the meantime, or a one-time sync already called, is just skipped.

The end of a non-looping source needs care too. produce currently stops filling once the fifo holds deviceFrames, so the source's end may not be known when its last frame goes out. I am changing that comparison from >= to >, so it fetches one frame more than asked. With that, a mix-time END can be posted in mix at the point where sourceEnded_ and an empty fifo turn the state to Ending. The heard END stays in noticeHeard, now through postSyncs with SyncTime::Heard. fireSyncs routes through postSyncs as well, so ONETIME also works for META.

The edge cases are these. A seek has to clear loops_, dues_ and notedUpTo_, because a sync the seek skipped over should not fire. Position ranges are (src, src+frames]. The starting frame is included only when a run does not continue from the previous one, which notedUpTo_ tracks. That way a sync at position 0 fires after a loop or a seek, but never twice at a block seam. A loop that falls exactly at the end of a block gets an empty mark, so the next position is right. The ceil in recordMarks can come out at zero or below, so n is clamped to zero. fifoProc_ is clamped to processed_ at the end.

For decoding, decodeChunk will note each loop's offset within the chunk. I am moving the DSP and effects pass into process16 so it runs first. After it, I walk the segments in order: positions up to the loop, then END, then reset decodedFrames_ to 0. Syncs therefore come in frame order and the position restarts at each loop. The header needs BASS_SYNC_ONETIME, a BASS_MUSIC_LOOP alias, and rewritten sync documentation. The class needs Due, SyncTime, and the loops_, dues_ and notedUpTo_ members.

A test should pin down a looping decoding channel. Decode 999 frames, then one more: the position sync at byte 1000·4 fires. Then read across the loop point in a single call. The data after the loop must match the file's start, the position must read 1000·4 again, and the calls must arrive as pos, end, pos. Playing channels with MIXTIME and ONETIME still want their own checks.